Choosing the settings editor, the font/filter menu or the screen-size menu does nothing today. Those entry points are empty placeholders. Users need them to open the real settings editor and the video menus so they can change configuration, font, filtering and screen size.

In this file, OpenSettingsEditor, OpenFontMenu and OpenScreenSizeMenu take a TAppContext, ignore it and return at once. Any menu or hotkey that calls them looks like it works but does nothing. The settings editor and video menu code probably exist elsewhere now, so these entry points only need to hand off to them. I'll include the settings editor and video menu headers, pass App to RunSettingsEditor, and build a TVideoMenus on App to call FontAndFilter or ScreenSize.

I'll keep this file as a thin dispatch layer and leave the real screens where they are. Callers keep the same signatures, so nothing else has to change. The other entries stay stubs for now: OpenDialingDirectory still returns false, and the transfer, upload queue and Zmodem entries stay empty. A test should check that each of the three entry points reaches its screen using the context it was given. I still need to check whether TVideoMenus holds App by reference and has no teardown that matters when it is only a temporary.